Today, running a full-text search over the catalog has no effect on the main window's entry list. The user has no way to see only the entries that matched, and no keyboard way to move from one hit to the next. What I want is this: while narrowing is on, the list shows only the hits, still filtered by the current category selection, and the count label matches that list. When narrowing ends, the full category listing comes back with the selection kept. Ctrl+G and Ctrl+Shift+G should step forward and backward through the listed hits in the list's order, wrapping at the ends, and be disabled when there is no search.

Right now RefreshEntryList reads the category texts, calls commands::ShowSortedEntries with the sort state, resets the model, reselects the flagged rows, restores the scroll position and writes the count label. Search results play no part in that. The host already keeps a search state with the hits and a narrowing switch, but the view doesn't look at it. So narrowing can't reach the list, and the find-next/find-previous commands have nothing in the list view to land on.

My plan is to route every listing through one helper. It passes the search state's narrowed ids to ShowSortedEntries, so category filtering and hit filtering are applied together. Then anything that rebuilds the list gets narrowing for free, including a category click. I'd rather do that than filter the model after the fact. A post-filter would break the count label and the row-to-entry mapping that CollectSelectedEntries and SelectEntry depend on. I also connect to NarrowingChanged, guarded by initialized_. Before refreshing it syncs the selection flags, so that turning narrowing on or off keeps the same entry selected even though its row moves. QueryCommand enables kFullTextSearch whenever a document exists and answers kFindNext/kFindPrevious through an update handler. RunCommand dispatches to a step function that takes a direction.

Some edge cases. Stepping starts from the current selection and wraps both ways. Hits that fall outside the current category are probably skipped when narrowing is off, because only listed rows can be selected. Replacing the hits while narrowing is on has to refresh the list too. When narrowing turns off, a selected hit stays selected in the full listing, though its row moves. SelectEntry on an entry that isn't listed under the current category returns false and clears the selection.

The test should pin down several things. With no hits, find-next is disabled. With hits a1, a3 and b1 and a2 selected, repeated find-next visits a3, b1, a1, a3, and find-previous then goes back to a1. Turning narrowing on lists only the hits and sets the count label to "3件". Clicking category A leaves a1 and a3 with "2件". Replacing the hits with a3 alone leaves only that row. CollectSelectedEntries on row 0 resolves to id 2. Turning narrowing off restores a1, a2, a3 with a3 still selected. SelectEntry(3) fails for b1 under A and clears the selection. The test needs cmd constants, so it has to include the command ids header.